When the state folder, or the folder that should hold it, cannot be reached by the running user, the check that decides whether the state folder may be used fails without saying why. This happens, for example, when sudo keeps another user's HOME. The failure then surfaces as a complaint about an output that needs the state folder. The refusal should instead name the state folder, say which path cannot be reached, and give the system's reason.

In `StateFolderFit`, a `stat` of `names.holder` that fails with anything other than ENOENT returns false with `refusal` left empty. An `lstat` of `names.folder` that fails other than with ENOENT does the same. The comment on the function says the caller then falls back to errno. The message that reaches the user therefore probably blames whatever output wanted the state folder, when the real cause is a path this user cannot take, such as a HOME belonging to another user under sudo.

I want both of those exits to fill `refusal`. I'll add a small helper that writes a line naming `names.folder`, the path that failed, and `std::strerror(errno)`, and then returns false, so each call site stays one line. It needs `<cstring>`. The helper has to read errno before anything else can change it, so building the string there is fine.

The `lstat` exit becomes `errno == ENOENT || Unreachable(...)`. A folder not made yet still returns true with no refusal, and every other failure returns false with a reason. The search upward through the folders above a missing holder I leave alone. I should still look at whether callers use errno in a way that now goes unused.

A test should run with a holder that cannot be searched, for example its parent at mode 0, and pin the exact refusal text naming the state folder and the unreachable path.